The registration test that checks the four PC commands works out the values it expects (the system volume serial, its hex and decimal forms, and the hardware ID) by calling the same identity code the program uses, on the machine running the test. If that code computes something wrong, the test agrees with it and still passes. The test should instead compare the bodies the program sends against values known from outside that code: a described machine whose drive serial and hardware ID can be checked on their own. It should still confirm that every command sends the same network address.

Today `FourCommandsSendTheirBodiesAndTokenToTheirPaths` runs the starter four times against a loopback server and records each POST body. It then builds the expected `hwsn`, decimal serial and `comKey` from `pcinfo::GetSystemVolumeSerial`, `SerialHex`, `SerialDecimal` and `GetComputerHardwareId`. These are the functions under test, run in the test process on the real host. The hashes it expects therefore come from the same code path, and the trailing checks that the hashes match across commands only show the program agrees with itself. A bug in how the volume serial or the hardware ID is derived would go unnoticed.

The fix is to give the program a machine whose facts I know independently. The command code can take its system roots from a tree named by `QUENDLE_TEST_SYSTEM_TREE`, but only in builds with `QUENDLE_TEST_HOOKS`. So this test has to skip outside that build, and `RunStarter` gains an optional tree argument that sets the variable in the sandbox environment. I could instead fake the serial with a fixed number written into the tree. But the program reads the serial from a real filesystem, so I make a real one: a 4 MiB file formatted with `/sbin/mkfs.ext4`. I register it as disk `vda` (254:0) and mount it at "/" in the tree. The expected serial then comes from a tool that does not share our code: `/sbin/blkid -p` reads the UUID, and the serial is its first 8 hex digits. I print it with `%lX` for `hwsn` and in decimal for the hash input. Both tool runs assert a zero exit code, so a missing tool shows its stderr instead of failing somewhere confusing later on.

For the hardware ID I write the DMI fields of the scheme's documented example under `sys/class/dmi/id/`, each ending with a newline, from `pcoracle::kDocumentedMachineDmi`. I expect the documented result, written without braces and dashes as the literal `a8670b031d985e95ad4ec64211eac9df`. That pins the derivation to an outside reference, not to our own output. The DMI table and the digest helper live in a shared `pc_oracles.h` because the hardware report test needs the same things. `Sha256Hex` becomes a thin call to `pcoracle::DigestHex` with lowercase output, and the direct OpenSSL include and the include of `pcinfo/identity.h` are no longer needed here.

The MAC address cannot come from the tree. The program still reads the host's own interfaces, so I keep taking it from the `pcregister` body and checking it is 12 lowercase hex digits. Since each command runs as its own process, I add checks that `pcregisterV2` and `pcverifyV2` send the same `macAddr`. That keeps the cross-command consistency that matters for the network address.

The closing equality checks on `hash` and `hashV2` across commands probably become redundant once each body is compared as a whole against values computed from the known serial and hardware ID. If every body matches its independently derived digest, they match each other. I drop them rather than keep assertions that can only pass or fail alongside the exact comparisons.

Edge cases worth noting: the UUID prefix is parsed base 16 into an unsigned long, so a leading zero digit gives a shorter `hwsn`. This matches `%lX`, which has no padding, and is probably also what `SerialHex` produces, though that is worth confirming. The decimal form uses `std::to_string` on the same value. The test needs `mkfs.ext4` and `blkid` at those paths on the build machine. What the test should finally pin down is that, for this described machine, each of the four commands posts the exact body, with hashes of MAC plus decimal serial and of hardware ID plus decimal serial, to its own path with the token.